A quick compare of many controllers wastes memory and setup. Each comparison object allocates a whole project's read-back storage and a full transfer engine when it is built, even when the seal check alone settles the answer and no read-back ever happens. The storage should only be made when a full read-back is actually needed. Seal-only comparisons should then cost little.

Right now the ControllerComparison constructor eagerly makes a ProjectStore for m_readBack and a ProjectTransfer bound to it. CompareSeals then uses that same engine just to call ReadSeals, which never touches the store. When many controllers are compared and the seals match, every one of them still pays for a full project store that is never filled. I'm giving ProjectTransfer a second constructor with no project and turning its store into a pointer. UploadProject and DownloadProject assert that the pointer is set. CompareSeals builds a short-lived seal reader from m_link and the Feedback. Compare creates m_readBack and m_transfer on its first call. That means holding the CommandLink reference as a member and declaring it first, before m_feedback, m_readBack and m_transfer, so it is initialised before them. The Feedback is declared before the store and engine, so it outlives both, as the engine holds a reference to it.

With m_transfer possibly null, running() and ending() in the header must return false rather than dereference it. Sharing one lazily built engine for the seals as well was possible, but that would still pull in the store. The tests should check that a seals-only comparison never creates the store. They should also check that running() and ending() report false before any Compare, and that repeated Compare calls reuse the same engine, so a second press can still cancel a running read-back.